Nothing checks how init behaves when it cannot write the project file at the end of the dialogue. After the user has answered every question, a failed save should end with exit status 1 and a last line that names the file and gives the operating system's reason. No partial file should be left in the project directory. This needs a test so the behaviour stays put, because losing a whole dialogue silently is the worst outcome for a user.

The fixture's run helper builds PtyProcess options with TERM set, a working directory, and stdout sent to a file under out_. It then drives the dialogue. There is no way to put the init process into a state where writing fails, so a failed save of kiv.yml is untested. The plan is to make every file write fail in the child alone. A resource limit does that: ulimit -f 0, with SIGXFSZ ignored so the write returns an error ("File too large (os error 27)") and does not kill the process.

To apply the limit I wrap argv in /bin/sh -c running the preamble and then exec "$0" "$@", so the real command and its arguments pass through unchanged. This is a new string member, preamble_, empty by default, so existing tests keep their behaviour. A catch is that redirecting stdout to stdout.txt is itself a file write under the limit, so when a preamble is set I drop stdout_file and let output go to the terminal. That is why the new test reads pty->screen() and not a stdout file.

The test runs the MySQL data-source dialogue with "n" and "warehouse", plus an empty answer for the dbt model paths. It then checks three things. The status is 1. The screen ends with a newline followed by "Failed to write KivAI configuration to" the shown kiv.yml path and the OS error. The project directory is still empty. Whether init already prints exactly that message, and removes a partial file, probably needs a look in the init code itself.